The MainWindow UI tests each carry a hand-written loop that searches the item tree for an entry by its title. The loops differ in shape. One scans only the root's direct sub-items and squeezes every check into a single boolean, so a failure just reports "false" and says nothing about which part was wrong. Other UI tests repeat the same pattern. The goal is that these tests look up stored entries the same way everywhere, and that a failing assertion says precisely what is missing or different.

Right now the first MainWindow test gets the root's subItems and loops over them looking for "Travel card". It then packs three things into one cardStored boolean: the type is CreditCard, the "Card number" field exists, and its value matches. If any of those fails, EXPECT_TRUE(cardStored) only reports false. The right-to-left test has its own loop over currentPassFile->items() to find the RTL title. It then checks stored->description() == rtl, which repeats the match the loop already made. Other UI test files repeat the same kind of walk: the bridge-offer dialogs, and the tool dialogs, which has a recursive std::function find.

I'll use one shared tree helper, test::find, that takes a root item and a title. The tool dialogs test already walks recursively, so the helper should probably recurse too. I need to confirm it returns a shared_ptr, or null when nothing matches, so that ASSERT_TRUE(card) works and guards the dereferences after it. With the lookup done by the helper, the type, field presence and field value each become their own expectation. I put ASSERT_TRUE before reading ->value so a missing field stops the test cleanly instead of dereferencing null. In the RTL test, the description check is now redundant, so I replace it with a message on the ASSERT_TRUE saying the title is kept as typed.

Because the helper recurses, a lookup may now find a matching title deeper in the tree, where the old loops stopped at the top level. For these tests that is acceptable, since the titles are unique in the data they build. The behaviour under test, and what the tests pin down, stays the same: the credit-card entry keeps its type and card number, and huge and RTL values survive the editor intact. Each file that uses the helper needs the new include.